The engine tests repeat themselves. One test initialises a context for every supported type just to check the HAVAL/Tiger pass count. Another initialises the same contexts again just to check that empty updates change nothing. A separate file test covers a range that runs past the end of a short file, even though a table-driven test already lists which ranges lie inside a file. The wider suite is being slimmed the same way. These engine checks should be folded together so each behaviour is covered once, the suite stays quicker to read and maintain, and the documented rules stay pinned.

Two near-identical loops walk over supportedTypes() today. HashInitSetsThePassesOfHavalAndTigerOnly creates a HashContext, calls HashInit and checks that Passes is 3 for the HAVAL and Tiger ranges and 5 otherwise. Then it finalises. EmptyUpdateChangesNothing repeats the same setup, then feeds nullptr with length 0, "abc", and an empty string through HashUpdate. I can carry the update checks on in the first loop, on the same freshly initialised context, and drop the second test and the first loop's separate HashFinal. The comment above the test should then also say that empty updates change nothing, since that is now part of what the test covers. The passes check still runs before any update, so the two concerns don't disturb each other.

On the file side, FileThatEndsEarlyCannotBeRead writes "abc", expects HashFileRange over 0..10 to fail, then hashes 1..3 and compares the digest with that of "abcbc". RangeInsideTheFile already has a Case table of file, start, end and expected result, run against "abc", an empty file and the version file. The rejected case is exactly one more row there: {abc, 0, 10, false}. I'd rather add that row than keep a bespoke test, because the table is where the "a range must lie inside the file" rule lives. I'll extend its comment to say that a range ending past the file cannot be read.

One thing the old test pinned goes away: which bytes a failed range had already pushed into the context, seen through the "abcbc" digest. The table only asserts the true/false result of HashFileRange. I'm not asserting what the context holds after a refused read. Whether that partial feeding is intended behaviour still needs a look on its own, not a test that quietly locks it in.

Nothing outside this file depends on these test names. The other test files are being trimmed in the same spirit, so no production code changes here. What has to keep holding is this: every supported type still gets its passes check and its empty-update check. The 0..10 range on "abc" is still refused. The existing rows, including the empty range at the very end of a file and versionLength + 1 being rejected, stay as they are.